When Buy & Print pays for a label but the mailing log can't take the row, for example because another connection holds it busy, the row is simply lost. The user has paid for a label that never shows up in the log. Such rows should be held and written into the log later, once it is free. That includes rows held back by an earlier run of the app, so a paid label is never silently dropped.

Today NewLabelModel::insertRecord tries m_state.log().insert and, on an exception, records the error and returns the message text. Nothing keeps the record. The service set builds ShipmentLog and the other stores from AppSeams and passes them to AppState through AppServices, and nothing in it can hold a row or retry one. The busy-log case is real, since another connection may hold the log for a long while. Retrying inline inside the purchase path would block the purchase path, so I want a separate store that keeps the row and feeds it to the log later on a scheduler.

In AppServiceSet I construct the new pending-label store right after m_log, because it takes the log by reference along with paths, the executor and a new logRetryScheduler seam. Its construction is where rows kept by a previous run get pushed in. If the log is busy at that point, a retry is probably scheduled instead. It must come after m_log and before m_state so its reference can go into AppServices, in the slot right after log. AppSeams gains the scheduler and AppServices gains the reference. AppServiceSet and AppState each get a pendingLabels() accessor. Every place that builds AppSeams now passes a scheduler; the test fixtures can reuse their existing scheduler.

insertRecord returns a NotSaved that carries the message and whether the row was kept. If keeping the row fails as well, that error is logged too and kept stays false. Tests should pin down that a failed insert leaves a kept row, that a restart drains kept rows into the log, and that a busy log at startup gets retried rather than dropping anything.